When `--csv` is given as the last argument with no path after it, velnaro says only "argomento non valido \"--csv\"". That hides the real mistake. The message should say that `--csv` needs a value, show its form (`--csv USCITA`), and then print the usage text. The exit status stays 2.

Today a trailing `--csv` seems to fall through to the generic unknown-argument branch. So a user who only forgot the output path is told the argument is invalid. That is misleading, because `--csv` is a real option. The fix belongs in the argument parser, which probably consumes the next token after `--csv`. When no token is left, it should report that the option wants a value and show the form `--csv USCITA`. After a blank line it should append the same usage block that other usage errors probably print, starting with "uso: velnaro". I'd rather reuse the existing usage text than write a second copy. Any other option that takes a value probably has the same gap, and that still needs a look.

The case in CircuitCommand's failure table should expect status 2. Its stderr should start "VELNARO: l'opzione --csv vuole un valore: --csv USCITA" followed by the usage header. The case where `--csv` points into a missing directory keeps status 3 and its own message, so the new handling must not affect a `--csv` that has a value.